The Setting dialog does not open centred on the window that owns it. It should appear centred over its owner, with its frame counted in, the way the game's message boxes are meant to. A dialog that opens in some other place looks out of place beside the rest of the game's windows.

The FrmSetting constructor sets the object name and title, makes the dialog modal, and then sizes the client area from its twips dimensions. Nothing in it says where the dialog goes, so the window system chooses the spot. The message boxes are now documented as modal above their owner and centred on it, frame included, with the placement described in DialogPlacement.h. The settings dialog should match them. I call platform::centreOnOwner(this) right after setModal(true) and include platform/DialogPlacement.h. I would rather reuse that shared helper than compute a position from the owner's geometry inside FrmSetting, because working out the frame size is fiddly and belongs in one place.

The call comes before the size is known. So the helper probably places the dialog at show time, not at once. I still need to check that in DialogPlacement. I also need to check what happens with a null owner. A test should pin down that the frame's centre matches the owner's centre when the dialog is shown.